When a position has a file, the window title's changed mark and the prompt to save before leaving only react to undoable edits. Switching to the profit diagram, or changing days left before expiry, goes unflagged, and that work can be lost. The title and the prompt should follow whatever a save would write differently.

Today showFileName sets the modified mark from the undo stack being unclean, and positionMayGo skips its question when the stack is clean. The file holds more than the undo stack records: the range, the diagram, the colour and the before-expiry inputs. So changes to those leave the title unmarked and close without asking. Replaying undo history can't fix this. Instead I'll keep a copy of the workbench document, taken when a file is opened or saved, in a new asSaved_ member. A new positionChanged() compares ucLumo->document() with that copy, or reports a change when there is no copy. This also means Restart followed by undo counts as unchanged, because the content is equal again.

Comparing content only refreshes the mark when something calls showFileName. So the window needs to listen to AnalysisChange and BeforeExpiryChange, and call showFileName after open and save. Clearing the undo stack alone no longer clears the mark. Tests should cover three cases after a save: picking the profit diagram marks the title, changing days left marks it, and Restart then undo leaves it unmarked.